When the Bluetooth link comes back up on its own, nothing limits how long that start can take. This happens when it restarts after its last peer leaves, when a reset ends, or when Bluetooth returns after a failure. If advertising never begins, the service stays "started" or "waiting" with a half-up link indefinitely. It should behave like the app's own start instead. Within the configured start time-out, it either reports started or goes off the air with the usual unknown failure. An app start that the link only later begins to bring up must still end at its original deadline.

Today the start time-out is armed only from startOnDevice, the app's own call. startDidTimeOut acts only if the attempt still matches startAttempt_ and the status is still startInProgress. When the links start by themselves, the status is started, or not started while waiting for Bluetooth. It is never startInProgress, and no time-out is armed at all. So a restart whose advertising never begins never reports and never ends. Any peer admitted meanwhile stays connected to a service that is not really on the air.

My fix is to have the link announce the start it begins by itself. The BLE operator forwards a will-start report from its manager, and the session reports pass it to a new linkWillStart. Unless the report comes from a stale session or during a stop, linkWillStart bumps startAttempt_ and arms the same time-out through a shared armStartTimeOut. It skips this while the status is startInProgress, so the app's own start keeps the bound it got when called. startDidTimeOut has to accept a matching attempt outside startInProgress, but only while a session with its links is up. It must also never act during stopInProgress.

I could have added a separate timer or a new visible status for "restarting". I'd rather reuse the attempt counter, since every start and link report already moves it on. A time-out that still matches then means that nothing else has ended that start. For this to hold, beginStopLocked also has to bump the attempt, so a stop or destroy called mid-start leaves only its own report. The tear-down at the time-out stays the existing one, so the outcome matches a timed-out app start.

Several edge cases matter. If the link reports before the time-out, the app hears didStart and the late time-out does nothing. If the central admits a peer and advertising never begins, the app hears the connect, then the disconnect when the links go down, then the unknown failure. If Bluetooth fails again inside the start, the failure report moves the attempt, and the links wait without a bound as after any failure. The app's start is refused with startInProgress while started. The link's own start still ends at its time-out. While waiting, the app's start is accepted and replaces the waiting links, which are stopped. It then succeeds on its own report.

The test should cover both standings, started and waiting, with one parameterised suite. Each row gives what lands 3 s into the start and what the app hears afterwards. It also gives the final status, whether the original link was ever stopped (counted through linkStops), and whether the environment still reports being started. Rows write ids as "me" and "peer" and are rewritten to the real ids. The two app-start cases differ by standing, so they get their own instantiation. Test names come from a helper that joins the standing and the case. I need the tuple header for the combined parameter.

A separate fixture test pins the bound for the app's own start. The test starts, and after 1 s the link reports it is starting. At 4.9 s after the call nothing has been heard. At 5 s the unknown failure arrives. Another 60 s adds nothing, which proves the link's late start did not re-arm a later deadline.